The cache-size gauge and the cache cleaner each walk the URL cache with their own hand-written loop, and the two copies have drifted apart. The gauge returns early without closing the enumeration when the cache yields no first entry, while the cleaner closes it either way. I want both to walk the cache the same way, closing the enumeration in every case. Each should keep its current behaviour: the gauge sums entry sizes in 64 bits, and the cleaner deletes every entry.

Today `CacheBytes` wraps every fetch in the local `FetchEntry` template. It probes the size with an empty span, allocates a vector of exactly that size and fetches again. It treats a failed fetch as the end of the walk. If `FindFirstEntry` gives `kNoHandle`, it returns 0 without calling `FindClose`. Otherwise it closes once the loop ends. `DeleteCachedPages` repeats the same probe-then-fetch pattern inline, but it calls `FindClose` unconditionally. Both stop at the first failed fetch. At the end of the cache the size probe leaves the size at 0, so the final fetch has no buffer and fails. That is the only end signal either loop relies on.

The cookie code already shares a walk in `UrlCacheWalk`, but `ForEachUrlCacheEntry` retries failed passes and gives up after `kMaxFailedPasses`. That is deliberately different from what sizing and cleaning want, so I won't reuse it. I'll add a second, plain "stop at first failure" walk beside it. It takes a visitor and closes the enumeration through a scope guard, so the empty-cache case closes too. It frees each buffer before sizing the next. The header then belongs outside `cookies`, and every includer needs updating. The cookie sort code probably includes it as well. `CacheBytes` collapses to summing `entry.size` in a `std::uint64_t`. A test should pin several things: an empty cache gives 0 and still closes; the sum of entries past 4 GB does not wrap; a mid-walk fetch failure ends the walk with earlier entries counted; and the cleaner deletes every entry, whatever its type.